When the results library sits somewhere the program cannot write, such as a read-only file system or a file or folder without write permission, it should still be usable. Searching it should work and return the stored rows. Every attempt to change it should fail with a message that names the library's path and says it is read-only. Clearing it should also say that it cannot be cleared. The file must be left exactly as it was. This has to hold whether the library was closed cleanly or is still open in another program, and it has to stop root too.

Today `ResultLibrary::open` calls `sqlite3_open_v2` with read-write and create flags, then reads the schema version before it writes anything. On a folder that cannot be written, this fails in one of two ways. A library that was closed cleanly has no WAL or shared-memory file, and the folder cannot get them now, so the first read probably fails. A library held open elsewhere has both files, but we still ask for write access we cannot have. The user gets an open error instead of their stored results.

The library side is to check before opening whether the file and its folder can be written. If the file exists and either cannot, the library takes a separate read-only path. The schema check has to be shared by both paths. There is also one refusal helper, so every write (`add_rows`, `record_search`, `limit_rows`, `clear`) fails with text containing the path and "只读". `clear` must additionally say "无法清空", because the command-line side probably relies on that wording. This file covers the library test.

The hard part is getting a genuinely read-only file system in a unit test. Taking write permission off the folder proves little, since tests often run as root and root ignores mode bits. What does stop root is a read-only mount. A user namespace gives that without privilege: unshare the user and mount namespaces, map our uid and gid to 0, make `/` private so nothing propagates outward, bind-mount the folder onto itself, and remount it with `MS_RDONLY`. Setgroups must be denied before writing `gid_map`. The uid and gid have to be read before the fork, because inside the new namespace they read differently.

I can't do that in the test process itself. `unshare` with a new user namespace refuses a multithreaded process, and the change would outlive the test anyway. So I fork a child, run the body there, and send back a string of problems through an `O_CLOEXEC` pipe. An empty string means all is well. The child leaves with `_exit` so it never runs gtest's teardown or exit handlers. If `unshare` or any of the mounts fails, as in sandboxes or containers that forbid user namespaces, the child answers with a "skip:" prefix and the test calls `GTEST_SKIP` rather than failing. If the child exits abnormally, that is reported as a failure. The parent reads until EOF before `waitpid`, so a long answer cannot block the child.

The test loops over two states. In the first, the writer is reset, so no `-shm` file exists. In the second, the writer stays open, so the WAL and shared-memory files are there. I assert which state I am in by whether `-shm` exists, and I record the bytes of the main file plus the WAL beforehand. Inside the read-only folder I check several things. Open must succeed. `read_only()` must be true. A search for "ubuntu" must find both rows. Each of the four writes must fail with a message containing "只读" and the path. `clear` must mention "无法清空". After the child returns, the file and WAL bytes must be unchanged.

The normal open passes false for the new read-only flag, so the constructor gains that argument. I also check that `read_only()` is false on a normal open, which the test asserts on the writer before anything else.